Saves need to carry whole rich-text pages, not only expressions and text references. Today the header that describes the script machine's saved values also holds the JSON descriptions of expression operands, operations, parsed expressions and rich-text references, and it has nothing for pages, nodes, conditions, font styles or links. Adding all of that here would turn a header about values and variable slots into one about compiled script. The wanted outcome is a complete description of the compiled-script records in one place of their own. Existing saves must keep reading and writing exactly as they do now.

This header describes values, value maps and declared-variable slots for every JSON road. It also carries the JsonDescribe specializations for qrx::VarRef, qrx::Param, qrx::OpeData, qrx::BrenParser, qrx::TextRef and qrx::NodeExpr, along with their name tables: kParamVariants with kParamInfo, kOperatorVariants, kVarRefInfo, kOpeInfo, kParserInfo, kTextRefVariants and kNodeExprVariants. To do that it includes qrx/expr.h and qrx/tp_word.h directly. The expression and text-reference descriptions are really about compiled script, not about the VM's value model. They sit here only because nothing else described them.

What the saves still lack is the page itself: TpWord, WdNode, WdNodeKind, WdCondition, WdFontStyle and WdLink. The script road for pages is being declared next to the existing expression readers and writers, as write_tp_word_json, tp_word_to_json, read_tp_word_json and their siblings. The save descriptions have to produce the same shape. Pages also need two things the description layer did not offer. The first is fixed-length arrays with a different shape per element, which json_io is gaining as io.tuple. The second is std::optional members that the saved form always holds, which json_required covers: null is written when empty and refused on read. Putting the page descriptions next to the expression ones in this header would bury the value records under a much larger compiled-script section.

So I am moving every expression and text-reference description, and its tables, into vm/save_records.h, and the page descriptions will go there too. This header keeps only the value, map and slot records and includes vm/save_records.h in place of the two qrx headers. One option would be to keep the expression records here and let a new page header include this one. That splits one family of records across two files for no reason. Having this header include the new one means anything that included it for the expression descriptions still gets them, so I don't have to chase includers now. Later I can still check whether any of them only wants the script records and point it at the new header.

The moved tables must not change in any way, because they define the saved text. That covers the order and spelling of the 21 operator names, the five Param names, and the 1u << 4 mask in kParamInfo that marks Var as carrying a record. It also covers the record texts such as "struct variant Param::Var with 2 elements" and "struct OpeData with 4 elements", which show up in error messages. The switch in the Param description sends index 4 through the default branch. That has to stay as it is. The tables must also exist exactly once in the vm::save namespace, or the two headers collide.

Beyond this file, vm/save_records.h has to include qrx/expr.h and qrx/tp_word.h itself. Each Io class needs the tuple member: the text writer, the value writer, the text reader, and probably the value reader as well, which still needs a look. The comment at the top of this header should now point readers to the new home of the script records.

Tests should round-trip each moved record through both roads and compare the text against what is written today, so any drift in names or ordering shows up. That means an operation with a Func op, a Param::Var as an object, and TextRef as {"Index":n} and {"Name":...}. For pages, a test should check that a page written through the save description matches the script-road writer. It should also cover a short tuple array being refused with the invalid-length error, and a null in a required optional being refused on read.